The viewer's internal state is exposed as a public member of BasGUI. Because of this, benchmarks and tests reach straight into its fields: the per-slot rgbd atomics, the display flags, click locations, the mouse location and the slot counters. That couples every caller to the state's layout. The state should be reachable only through an internal accessor, with the display's details behind its own interface. Benchmarks and tests should keep working unchanged in what they measure and check.

Today this benchmark file takes `*g_gui->state` directly. At the end of the next-image benchmark it checks `st.rgbds.back().load()` to make sure a frame was actually shown. Once the state moves behind an internal header and an accessor, and the display owns the rgbd slots, both of those stop compiling. The replacement is to include the internal viewer_state header and fetch the state with `state_of(*g_gui)`. The last-slot check then becomes `st.display->rgbd(-1)`. I'm relying on -1 meaning the back slot, matching how `set_rgbd(-1, ...)` is used elsewhere. I'd confirm the display's index handling accepts negative indices rather than assuming it does.

I could leave a thin public getter on BasGUI. But the point is to keep the state's shape internal, so test code opting in through the internal include is the honest dependency. The other benchmarks and viewer tests need the same treatment: flags go through `set_flag`, click locations and the mouse location get their setters, and the `shown(i)` counters replace the slot fields. Where only Tk is needed, tests use `gui.tk()`. Behaviour must stay identical. The benchmark should still skip with "no frame was shown" when the last slot is empty. Its byte and item counts must not change.